When a host calls one of the page and layer entry points (creating the image, creating, deleting or selecting a layer, changing layer options or alpha, handling the texture) and the call fails, it gets back at most a zero or nothing. The host can't tell a layer number out of range from a non-positive size or a failed allocation. I want every one of these calls to leave a readable reason when it refuses, filed under the layer group of calls, the same way other groups such as mask are getting it. Then host authors can diagnose their mistakes without guessing.

Today this file is a flat set of extern "C" forwarders. Most call straight into engine:: or brush:: functions. VEL_SetLayer and VEL_SetLayerOptions go through frame::shield, and VEL_CreateTexture goes through frame::guard with a nullptr fallback. None of them sets up any context for error detail, so a failure inside the engine reaches the host only as a return value, or not at all for the void calls.

The engine side is gaining explanations. create_layer and delete_layer now call frame::refuse with text saying the layer number is outside 0..kLayerSlots-1. create_layer also refuses when the size is not positive and when memory runs out. set_layer goes through host_layer, and there are new host_current_layer and host_page_current helpers that refuse with specific wording. A refusal like that probably needs an active detail scope to be recorded and attributed to a family. Without one, the message from a layer call is probably dropped or filed under the wrong group. So every entry point in this file has to open a scope for the Layers family, just as the mask entry points open one for Mask.

I put the scope at the C boundary rather than inside each engine function. The engine functions are reached from several places, and the refusals come from nested helpers. The entry point is the one place that knows which family of host call is running. Because the scope is an RAII object, it covers every early return and also the paths where shield or guard catch an exception. That is why I declare it before the shield or guard call, not inside the lambda.

I give every call a scope, including the trivial getters VEL_GetLayerNum and VEL_GetLayerCount and the alpha helpers that may never refuse today. This keeps the rule uniform: any call in this group runs inside a Layers scope. It probably also means a newer call replaces stale detail from an earlier one, though I still need to check how the scope treats detail left by a previous call. VEL_DeleteTexture and VEL_CreateTexture call into brush::, but they are exported here with the layer table, so they count as Layers too. The one-line bodies have to become full blocks, and the file needs the engine/error_detail.h include.

Return values and behaviour otherwise stay as they are. create_layer still returns 0 on refusal, and delete_layer still returns without touching anything when n is invalid. The scope only adds the recorded reason. Edge cases worth keeping in mind: a refusal raised inside a guard whose fallback then runs should still be visible after the call. A successful call should not report a reason left over from an earlier failure, if the scope design resets detail on entry; I still need to confirm that.

Tests should pin down a few things. VEL_CreateLayer with an out-of-range number should return 0 and leave a reason mentioning the valid range, attributed to the layer family. A non-positive size should give its own reason. VEL_SetLayer on an absent layer should leave a reason and not change the current layer. A following successful call should not keep reporting the old reason, if detail resets per call. The render tests already check return values for refusals, so matching checks for the layer calls fit the same style.